When panel 1 loads a file that contains a NUL byte, it keeps only the text before that byte. Saving back over that file then silently throws away everything after the NUL. The editor should ask for confirmation before saving over such a file, so data isn't lost without warning (issue 19).

Right now loadmemo1 reads a file into panel 1, and the text probably stops at the first NUL byte. savememo writes the memo back to a name without knowing that the load was partial. So a plain save onto the same path truncates the file on disk. TmainF has to remember which files were cut short. I'll keep a QHash from real path to the NUL byte's offset (a qulonglong). The offset is stored so the prompt can say where the cut happened. Keying by real path rather than the name as typed means a save through a different spelling of the same file still matches. A separate confirmcut(name) asks the user and returns whether to go on. The save paths that write to disk call it before savememo.

Edge cases I need to handle:
- The entry has to be set or cleared on every load into panel 1, so a clean reload drops the warning.
- Saving to a path that isn't in the hash must not prompt.
- After the user confirms and saves, the on-disk file now matches the memo, so the entry should probably be removed.

The load code still needs a look to confirm where the NUL cut happens and how it reports the offset. Tests should pin down three things: loading a file with a NUL records its path, saving onto it asks first, and saving elsewhere does not ask.